Computing a definite integral with many levels is slow because every level's midpoint evaluations run on a single thread, even on machines with several cores. The deep levels double the point count each time, so they take most of the run. The integral should use the available threads for those evaluations when the formula allows concurrent evaluation. The result must stay digit-for-digit the same as today. Progress reporting, the evaluation count and cancellation must behave as they do now, so the user sees the same numbers and can still stop a long integral.

Each Romberg level k from 2 up to depth halves h and adds 2^(k-2) new midpoints at the odd multiples of h. The loop places them in batches of kPointsPerBatch, evaluates each batch with f, and folds the values into sum in increasing order with foldInOrder and addTerm. After every batch it updates the evaluation counter, reports points and the level's fraction, and returns 0.0 if cancellation was requested. All of this runs on the calling thread, so the evaluation cost, which is most of the time at deep levels, never uses more than one core.

The progression code next door is getting the same treatment. It uses a ParallelRun and, for formulas that satisfy ConcurrentFormula, hands the rest of the work to EvaluateInBlocks with a producer that fills blocks and a consumer that folds them. I want the integral built the same way. One option is to evaluate a level in chunks, each with its own partial sum, and add the partials together. That would change the order of the floating-point additions and so the digits. With EvaluateInBlocks, the values are computed in parallel but the consumer still folds them strictly in order, so sum gets the same additions in the same sequence as on one thread.

To avoid writing the reporting code twice, I'll pull it into a small LevelProgress holding the control, a reference to the running evaluations counter and the level's point count. Its add method bumps the counter, reports points and the fraction done/points, and returns false on cancellation. The serial path calls it with first + count. The spread helper, sumMidpointsSpread, keeps two counters that both start at first. One is for placing, so the producer computes each block's base multiplier as 2·placed + 1 and clamps the count to points − placed. The other is for folding, which feeds the fraction. The consumer ignores the "more" flag and checks cancellation after every block, including the last. That matches the present loop, which checks after every batch. The progression only checks while more remains or the walk is stuck, so the two differ on purpose.

Inside the per-level loop, the spread check comes before any serial batch and is guarded by if constexpr, so non-concurrent formulas compile exactly as before. When spreading is on, the helper finishes the level from first onward and the loop breaks. A cancelled spread returns 0.0 as now. Because the placing counter starts from first, the helper would also be correct if spreading were only decided partway through a level. The ParallelRun lives outside the level loop so one pool serves every level. It is marked maybe_unused for instantiations where the constexpr branch drops out. The new headers have to be included, and std::min on unsigned long long is already in use there.

A test should check that the integral's bits are identical with and without spreading, across enough depth that levels span many blocks. It should check that the reported evaluations total matches the sum of level sizes. It should also check that cancellation mid-level still yields 0.0 and that the fraction reaches 1 at each level's end.